The sampler asks NVML for each GPU's identity (UUID, bus id) and for the driver version on every sample, even though these do not change while the GPU runs. That costs NVML calls on every tick. They should be read until known, then kept. A failed driver-version read should not wipe a value already held.

Right now `sampleSlot` calls `readGpuIdentity` and `storeIdentity` on every pass for every slot with NVML. Slot 0 also fetches the driver version each pass. `startSampler` fetches the version once more with its own buffer, terminator and call to `storeDriverVersion`, so the same steps live in two places. I want a query that says whether a slot's identity is already known. It takes `healthLock` and checks that the UUID or the bus id is non-empty. It returns false for an out-of-range slot. I use the identity fields themselves rather than a separate flag. If NVML gives nothing, the slot stays unknown and is retried on the next sample, which is the behaviour I want.

The version read becomes one function that takes the `NvmlApi`. It returns early on failure and writes under the lock only on success. Both `startSampler` and the sampler call it. In the sampler I call it inside the identity branch, so any slot still without an identity re-reads it, not just slot 0. That is a cheap call. While I'm here I fold the repeated range-check-and-lock code into one helper.

Tests should pin down three things. Identity is read once after a success and retried while it is empty. A failing version call leaves the earlier string intact. An out-of-range slot reports unknown.